Trashing a file that lives on a different volume than the home directory is not covered. The freedesktop trash layout expects such a file to land in that volume's top-directory trash (.Trash-$uid), with a relative, percent-encoded Path in its .trashinfo, and not copied into the home trash. We need a test that pins this down so cross-volume deletes stay correct and restorable.

The existing trash tests all work inside the home-trash fixture. They check unique names for same-named entries, that folders move whole, and that a missing file fails with an error and leaves no .trashinfo behind. Nothing yet covers a file on another mount. In that case FileOperations::MoveToTrash should pick the volume's own trash directory, and the Path recorded there should be relative to the volume top. To get a real second volume in a test, I mount a small tmpfs over a temp dir with ::system, and I skip with GTEST_SKIP when mounting isn't permitted, since most CI runs unprivileged. A qScopeGuard unmounts afterward even if an assertion fails. That is why I need QScopeGuard, cstdlib and unistd.h (for getuid). The QSettings include appears unused in this file, probably because infoOf handles parsing, so I drop it.

I put the file in a subdirectory and give it a space in the name. That lets the test check two things at once: the Path value must be "sub/p%20q.jpg", which is relative with no leading slash and percent-encoded. The test should also confirm the content arrived under .Trash-<uid>/files and that nothing appeared in the home trash. MoveToTrash itself may need work if it doesn't already handle top-directory trash; that still needs a look.